Rigid-body queries and impulses run in the hottest loops of the simulation: every contact and every step asks for a body's angular speed, the velocity at a point and the still test, and applies impulses several times. They should cost no more than a call each way, while giving exactly the same results, so contact-heavy scenes run faster.

MDL_RigidBody declares getAngularSpeed, getVelocityAtPoint, belowStillThresholds and applyImpulse in its header. Their bodies probably live in the source file, so each call from contact code and the step is an opaque call that the compiler cannot fold into the caller. I want to define them inline after the class, with the same logic. getAngularSpeed recomputes the cached angularSpeed only when angularDirty is set: it brings angularMomentum into the body frame with the inverse of the world transform, scales it per axis by the diagonal inverseInertia, and rotates it back with the world basis. For that per-axis product I need a small mulComponents3 helper next to dot3 in the vector header. getVelocityAtPoint is the cross of the angular speed with the offset from the world position, plus speed. belowStillThresholds compares the squared angular and linear speeds against kStillAngularSpeed2 and kStillLinearSpeed2.

applyImpulse adds j scaled by inverseMass to speed, adds the cross of the offset with j to angularMomentum, and marks the cache dirty. It wakes the body, clearing still and stillTimer, only when stillDelay is above zero and the new speeds are no longer below the thresholds. Any out-of-line definitions in the source file have to go, or they will clash with the inline ones. A test should check that velocities, angular speed after an impulse, and waking behave exactly as before, including the cache being refreshed after an impulse.